The command line's /minsize rejects a value like "12KB" as "no size", though it accepts "12K". People naturally write KB, and the Duplicates page's minimum-size box should accept the same size spelling, so one syntax works in both places. /minsize=12KB should mean 12 KiB, while doubled or stray letters are still rejected.

Today the /minsize value is a decimal count with an optional K, M or G multiplier, and anything left over makes it invalid. The bad-arguments test lists "12KB" as junk next to "1.5M" and "1T". The settings code now keeps a Duplicates minimum, stored as whole KB under MinKB, and shows it in an edit box through settings::ByteCountText from settings/ByteCount.h. If that box accepts a size with a B after the unit, the command-line parser should read it the same way. Otherwise the two size syntaxes drift apart. The cleaner route is probably one shared size parser used by both, rather than a second, looser copy for the page.

The rule I want is narrow. The unit letter may be followed by a single B, and nothing else. So "12KB" is 12 << 10, and "12KBB" still fails. A lone "K", negatives, fractions, full-width digits and counts beyond 64 bits all stay rejected. That includes "17179869184G", while "17179869183G" is still accepted. In the tests, 12KB becomes a good /minsize case expecting 12u << 10, and 12KBB takes its place in the junk list. Whether MB and GB are covered too depends on how the shared parser handles the other units, and I should check that.